When several gateways are started together, the engine asks the operator about them as a group, with one button countdown and one power-LED question. The station page cannot show this. Each slot's card holds its own prompt, so a shared question shows on one card at most. The other members look idle, and there is no single place to see which gateways have pressed their button. The page should show each group question as one object, listing its members and each member's reply as it arrives. The question should appear in the snapshot and on the stream, and every member's card should show it is part of that question.

Right now the hub keeps only per-slot state. `onEvent` looks up `event.gateway.slot` and returns early if the slot is unknown. On `kPromptNeeded` it puts a `SlotPrompt` on that one slot, and on `kPromptAnswered` it clears the prompt on that one slot. The event's `gang` and `members` fields are ignored. A gang question therefore shows up only on the card of whichever gateway the engine named, and nothing records who pressed during the button window. There is a further problem: `kTestStarted` resets any button prompt on the slot. When a gang's members start their button step one after another, each start would wipe the gang's prompt from cards that should keep it.

One option is to keep everything on the slots and copy the prompt onto each member. That does not work on its own. The page needs a single object with the question, the countdown, and each member's replied, pressed and ended flags, and those flags belong to the question, not to any one card. So I will keep a `gangs_` list of `GangPrompt` under the same mutex and broadcast it as a "gangs" SSE message whenever it changes. It also goes into the snapshot, after the slots, so a page that joins late sees the open questions. I still copy a `SlotPrompt` onto every member's slot, with `gang` and a `members` count added, so each card can point to the gang's card instead of answering on its own.

The gang state is driven by the events in `gangEventLocked`. `kPromptNeeded` with a non-empty `gang` opens an entry, built from `event.members`, or from `event.gateway` if no members are listed. If an entry with the same id already exists, it is replaced. `kPromptAnswered` removes the entry by prompt id. `kTestFinished` carrying the gang's id marks the first member with a matching slot that has not yet replied: replied is set, and pressed is set when the outcome is `kPass`. A prompt without a gang, where a gateway is asked alone, leaves the list untouched. Batch events skip this handling. The gang handling must run before the slot lookup, because an event for an unknown slot still needs to update and broadcast gangs before returning.

Stops also need handling. When a run ends, through `release` or through the final events that already reset `slot.prompt`, the member is marked ended. Any question whose members have all ended will never be answered, so it is dropped. `release` collects that change across all ids and broadcasts once. In `onEvent` I compute `now` once at the top and reuse it for the slot message and the gangs message.

The `kTestStarted` reset should keep a button prompt whose `gang` equals the event's gang, and still clear a lone prompt or a prompt from another gang. `kPromptAnswered` should also clear the prompt on other members, but only where their prompt id matches, and broadcast each changed card. The header needs the new structs, `gangJson`, and the accessors `gangs()` and `gang(id)`. The fake station should drive a gang on "Start all" so the browser tests can exercise this.

The tests should check that the snapshot ends with an empty gangs array, and that a gang prompt produces one entry holding both members with their addresses. They should check that the second member's card carries the prompt, and that a member's pass marks it as pressed while the question stays open. Answering should remove the entry and clear both cards. Releasing every member should drop the question. A button prompt should survive a `kTestStarted` of the same gang, and a lone prompt should leave the gangs list empty.